The registration, transform and measurement operations still hang off CDrawSet and CDrawView as member functions. Saving a layer's alignment goes through an indirect file-writer hook that the registration engine has to install. This keeps the core document and view classes carrying engine code, and it makes the operations awkward to call and test directly. The menu rows should keep working exactly as they do: the same command ids, and "Save Alignment (*.vtf)" available only while the registration services are installed. The operations should live with the registration code and take the set or view they act on.

Today the bindings file installs registration services by handing a lambda to TW_SetTransformFileWriter, and that lambda forwards to VTF_Save. The view's OnTransformSaveAlignmentVTF member is what actually runs the "Save Alignment" command, and it reaches the writer through that hook. The other rows call CDrawSet members: SingleMeasurement, MeasureTVTable, AffineTransformByVTF, FlowFieldTransformByFFF, FitPlaneToLandmarks, Register3D_WithInitPoints and RegisterByDicomTags. Two of those pick up the globals g_VtfTransformTask and g_FlowFieldTransformTask on their own. The problem is that registration logic sits in core classes, and the save path needs a runtime hook only because the view cannot depend on the transform-file code.

I am moving each operation into free functions in twk::registration that take the CDrawSet or CDrawView by reference. They will be split by topic across landmark, measure and transform headers, along with the existing landmark-registration header. With the view command living in registration code, the writer hook is no longer needed. Installing the services now means binding "CDrawView::OnTransformSaveAlignmentVTF" to the free function, and removing them means unbinding it. That keeps the row's availability tied to install and remove the same way the hook did, and the existing test already checks this. I considered keeping the hook and moving only the CDrawSet members. But that would leave a setter and a null state in the core for a single caller.

The transform functions take the task record as a parameter instead of reading the global. The bindings pass g_VtfTransformTask and g_FlowFieldTransformTask, so the remembered dialog state behaves as before. Inside AffineTransformByVTF, the calls to MaxT, NumLayers and GetLayer become calls on the set. CheckValidOrientation moves to twk::geometry. addResult takes a FramePtr: it releases the pointer into CloneByReformat and takes back whatever the clone did not consume, so the failure path no longer needs its own PR_FrameDelete. I also need a header exposing the install and remove functions to tests. The CDrawSet header loses the now-unused forward declarations and the moved member declarations, and any other callers of the old members probably need updating.

There are several edge cases for saving the alignment. The first is a view whose volume was never registered: it should show "Alignment transform is not present" and not open a picker. Cancelling the picker should write nothing. A write into a folder that does not exist should produce a message naming the failed path. A good write should be silent. A copied CVol should carry its alignment, since the saver relies on that.

The tests should call the free function directly instead of the view member. They should keep the round-trip check that VTF_Load reads the saved transform back exactly with no target. A further test should cover the paths above: the initial picker path ends in AlignTransform.vtf, the missing folder is never created, and only the good file is written, as a kind-2 transform of the layer's grid. I will write test files under a per-test folder instead of testing::TempDir.